Several reader tests each capture stdout by hand and each repeat their own check that the output is exactly one "ERROR: " line naming a file. The hiscore tests have a helper for this that the others cannot use, and the layout test's check is looser. Tests should share one way to capture output and one strict error check.

Right now the hiscore test keeps a private `one_error(name, action)`. It captures stdout around the action, then requires that the output starts with "ERROR: ", contains the name, and has its only newline at the end. The layout test captures stdout inline and checks only the prefix and the name, so a second line would slip past it. The hiscore and layout tests each do their own CaptureStdout/GetCapturedStdout pairs. I want to move this into the shared scratch-file header as two pieces. The first is `printed(action)`, a template in the header that returns what the action printed. The second is `one_error(out, name)`, which takes the printed text and returns an AssertionResult. Splitting them lets a test also check for silent output with `printed(...) == ""`, and lets EXPECT_TRUE report the text on failure.

For this the header needs gtest included. `one_error`'s definition belongs in the matching source file, which still needs a look. The layout test's odd-file loop will then demand exactly one line, and the hiscore helpers can shrink, with `load` built on `printed`.